The updater download/install window test fakes a DPI change with its own inline block. That block suggests a rectangle at the window's current corner, so it never checks that the window follows a move. It also does not pump messages before reading the window back. The dialer look test does the same check a stronger way. Both tests should share one faithful simulation of a system DPI change.

In the updater look test, each pass over the two DPIs reads the window rectangle and works out the outer size for a 371×48 client at that DPI through plat::OuterRectForClientAt. It sends WM_DPICHANGED with a rectangle anchored at the current top-left, then expects GetWindowRect to equal it. Because the corner never moves, a window that resized in place but ignored the suggested position would still pass. The dialer's Look test already offsets the suggestion by 3 and 5 and pumps messages for 50 ms before reading back, which is closer to what the system really sends.

I'll move that stronger version into a shared look_testing helper, ChangeDpi(hwnd, clientW96, clientH96, dpi), and call it from both tests. That keeps one description of the event in one place, and the updater window now has to take a moved rectangle too. The helper's failure message tells which check failed. The SCOPED_TRACE(dpi) around each call still names the DPI. The later checks on places, icons and fonts stay as they are.